The fault policy and the worker pool sit in the server layer. The stdio and http transports and the process entry point all depend on them, yet neither is specific to the MCP server. They should live in a shared runtime layer of their own. Then the transports and main can use them without reaching into server internals, and the layering stays honest.

Right now fault_policy.hpp and worker_pool.hpp are under server/ in namespace vantorel::server. They provide FaultScope, is_cancellation, request_fault, process_fault, contain_request_fault and WorkerPool. Their users span layers: the web request_fault header and source, the stdio service, the process main, and Session itself. I am moving both to runtime/ and renaming the namespace to vantorel::runtime. I am not re-exporting the old names from server. A forwarding alias would keep the wrong dependency direction alive, and the compiler will list every caller anyway.

Each user then changes its include path and qualifies the names. Session now takes runtime::FaultScope with the default still runtime::FaultScope::kProcess. The stdio service swaps its using-declaration to runtime::WorkerPool. Main builds a runtime::WorkerPool and calls runtime::process_fault. In this header only the comments that cite the path and namespace change. The free broken_invariant stays in vantorel, so it is unaffected. The moved fault-policy test needs `using namespace vantorel::runtime` alongside server. Behaviour does not change, so the existing tests should keep passing without edits to their assertions. The build files probably need the new paths too; that still needs a look.